When the main window is first shown, the embedded browser does not fill its panel. It keeps a stale size until something later resizes the container. The browser should match the panel's contents rect from the first show on, and stay matched when a splitter moves.

Today TIntegratedBrowser filters Resize events only on m_container, and calls PanelBrovexContainerResize from there. The library window is reported while the main window is still being built, before it is shown. On show, the container's resize arrives before its layouts hand the new size to the panel inside it. So the relayout runs against the panel's old geometry, and the library, which fills its parent's contentsRect on a relayout message, fits to the wrong size. When the panel resizes on its own afterwards, nothing fits the browser again.

I'll keep the container filter and also install the filter on m_panel when it is set. A Resize on the panel calls Relayout, so the browser is refitted once the panel really has its size. The fake library window in the tests has to copy the real one: on the relayout message it sets its geometry to the parent's contentsRect. The new test reports the window, shows and exposes main, and checks that PanelBrovex is wider than 300 and that the fake window's geometry equals its contentsRect. It then moves Splitter1 and checks again.